Rendering a whole score takes too long. The held chords sound for minutes in all. Many instruments also add plain fixed-pitch sine or triangle partials, and the electric piano is built sample by sample. All of these ask the maths library for sines, and exponentials, on every sample, so those calls are a large share of the time spent playing a score. Rendering should be noticeably faster without any audible change to the instruments: the same pitches, envelopes, brightness decay and mix levels. A score should stay quick to play even when it is long.

Right now `Held` already avoids a power and a sine for its vibrato by using a rotating phasor and a short series. Its waveform still comes from `WaveAt(wave, phase, step)` on every sample, though, and for a sine that probably means a library `std::sin` per sample. Harp, Pizzicato, Glockenspiel, Marimba and Timpani add steady partials through `Tone(Wave::Sine, …)` at a fixed pitch. Guitar does the same with a triangle. `ElectricPiano` is the heaviest: for every sample it computes `std::exp(-t / 0.35)` for the modulation index and two `std::sin` calls for the modulator and the carrier. Across a full score, these per-sample library calls likely cost more than the rest of a note.

My plan is a single shared sine table covering one cycle, read with linear interpolation on a phase in [0, 1). I want 4096 points plus one guard entry, so that reading `i + 1` stays inside the array for any phase just below one. The interpolation error on a smooth sine at that size is on the order of 1e-7. That is below what a float sample can usefully hold, so the sound shouldn't change. In `Held` I'll use the table only when the wave is a sine. The other shapes keep going through `WaveAt`, because they need the step for their own handling.

The fixed-pitch partials that currently go through `Tone` can move to `Held` with no vibrato arguments. The defaults of zero vibrato rate and zero depth should leave `bend` at zero and `step` constant, but I need to confirm that `scale` really comes out zero in that case. The Guitar triangle also moves to `Held`. It doesn't use the table, but it shares the simpler constant-step loop. The Timpani body keeps `Tone`, because it glides from 80 Hz to 66 Hz and needs the breakpoint form. A table lookup inside `Tone` itself would be the other option. I'd rather not change the general path that handles pitch curves.

For `ElectricPiano` I want to rewrite the FM as phases. The modulator is `kSine.At(phase)`. The index, divided by 2π and multiplied by the modulator, is added to the phase to form the carrier, and the carrier is wrapped with `std::floor` before the lookup. The decaying part of the index becomes a running value multiplied each sample by `exp(-1 / (0.35 · rate))`, which is the same curve as `exp(-t / 0.35)` without an exponential per sample. The constant 0.25 floor is added separately. Because the carrier can go negative when the modulator is negative, wrapping with `floor` rather than a single subtraction matters.

There are a few edge cases. The table assumes its input is strictly below one. `Held` and the piano both wrap `phase` once per sample, which holds as long as a partial's step stays below one, meaning its frequency stays below the sample rate. The high partials at 9.9× and 14× the note should be checked against the highest notes. There is also a rounding case worth guarding: `carrier - floor(carrier)` can round to exactly 1.0 for a tiny negative carrier, which would read one past the guard entry. Alongside this work, the reverb is being made to run all its combs and allpasses in one pass. The player also sizes its mix up front from the section lengths plus a few seconds of ring, so it no longer grows note by note.

Tests should pin down several things. The table should agree with `std::sin` within a tight tolerance across many phases, including values just below one. A fixed-pitch `Held` sine should match the old `Tone` sine closely sample by sample. `ElectricPiano` output should match the previous per-sample formula within a small tolerance over its whole length, including the tail. The guard against a wrapped phase of exactly one should also be covered.